The word-operation budget in the totals sums is charged for work that never happens. Each run placed into a set is charged as if every word of the widened block were combined twice, even when the shifted block lands mostly or wholly outside the set, and each widening level is charged its full size even though the shift leaves part of it untouched. Large parcels can hit the limit early and give up on answers they could afford. The charge should match the 64-bit words actually combined, while still costing something for a placement that combines nothing.

Today OrShifted works out the range of destination words it touches, from first = max(0, words) up to last, which is capped by into's size and reaches one word further when the shift is not a whole number of words. It ORs into exactly those words, but it returns nothing. So its callers guess the cost. SumInto charges 2 * (widened_[k].size() + 1) for every run, whether it places the block once or twice and however much of it falls outside set. Widen adds the full size to work_ at each level, although shifting by 2^(k-1) bits leaves the lowest words untouched.

The fix is to have OrShifted report what it did. It already holds first and last, so last - first is the number of words of into it writes. It returns 0 when first >= last and that count on both the whole-word path and the split path. Recounting the overlap in the callers would copy the bounds arithmetic and could drift from it. The function that does the loop is the one that should do the counting.

In SumInto I add the counts from the one or two placements of a run and charge that sum plus one. The plus one matters: a run far outside the set combines nothing, but finding its start and length and checking it still costs a step. Without it, a long list of such runs would be charged nothing. Widen adds the returned count straight to work_. Negative shifts need care. words rounds toward minus infinity there, so first clamps to 0, and last shrinks as the block slides left. An empty overlap must give 0, never a negative number cast to unsigned. That is why the early return stays ahead of the subtraction.

The declaration's comment has to say that the function now returns the number of words of into written. Any other caller that ignores the value still compiles, but it is probably worth checking that none of them charged a cost of its own that should now use the count. The lower charges mean the limit in maxWordOperations allows more work than before. That is the intent, but settings tuned to the old charges may need another look.

The existing randomized test over into sizes, from sizes and shifts should also check the return value. The expected count is the number of destination words t whose bit span [64t, 64t+63] meets the span the shifted from covers, [shift, shift + 64·fromSize − 1]. This counts independently what the function works out through words, bit and the extra straddling word. It covers both signs of shift, shifts of whole words, and blocks that miss into entirely. The test still checks the bits as before.